The matrix product forms (portable, wide, and the chosen one) return their result by value, so every caller copies through a temporary. The in-place and out-of-place multiply wrappers are also defined out of line in a separate source file, even though each one only forwards to the product. I want the product forms to write straight into a caller's destination, and the wrappers to become thin header-level calls. The destination must still be allowed to be either input, or both, with results bit-identical to the portable form. Existing callers depend on that aliasing.

Today `product::Portable`, `product::Wide` and `product::Product` each take two `const D3DXMATRIX&` and return a `D3DXMATRIX`. `MatrixMultiplyInPlace` does `*a = matrix_product::Product(*a, *b)`, and its comment says the temporary is what makes aliasing work. `MatrixMultiplyOutOfPlace` assigns the same way. Because both wrappers live in the math source file, every multiply is an out-of-line call that builds a value and then copies it. I plan to give each product form the shape `void(D3DXMATRIX* out, const D3DXMATRIX&, const D3DXMATRIX&)`. The wrappers can then be inline in the header and pass their destination straight through. The header now needs to include the product header, and the source file no longer does.

The catch is aliasing. With references in and a pointer out, `out` may be the same object as `a`, as `b`, or as both. Any form that writes a row of `out` before it has finished reading its inputs would corrupt later elements. So each form has to read everything it needs before it stores anything, for example by computing into locals. The wide form probably has to load its rows before it stores them. I keep the header comments promising that `out` may be `a` or `b`, because callers such as the in-place multiply depend on it.

The existing bitwise test, wide against portable over the 217×217 pairs plus the chosen-form check, just moves to the new signature. I also want a new test that takes the portable, chosen and, when `WideAvailable()`, wide forms over seeded random matrices. For each form it should write over `a`, over `b`, and over both with `a` squared. Each result must match a non-aliased portable result exactly under `memcmp`, and each failure message should name the form.